The custom-draw helper classes in this header pack several statements onto single lines in their setters, unlike the formatting applied across the rest of the shell-picker code. The header should be brought into the project's consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

In TPTDrawFont, SetColor and Modify are written as one-liners. SetColor stores the colour and sets changed_. Modify sets changed_ and edited_, resets handle_, and returns lf_ for editing. TPTDrawBrush::SetColor has the same one-line shape. The sibling sources are being reformatted the same way. For example, TPTCustomFrame's setters are split into multi-statement bodies, and short case labels are collapsed onto one line. So this header needs the same treatment, or it will stand out as the only hand-formatted file.

The work is purely about whitespace and layout. Each multi-statement function body breaks across lines with one statement per line. The trailing comment on Modify stays attached after its closing brace. A blank line goes before each private: section. I won't touch the order of statements, names or semantics. Modify still resets the handle before returning the LOGFONTA reference. There is no behaviour to test. A build confirming that nothing compiles differently is enough.